In ParseRange, the local holding the trimmed text after "bytes=" has a name that suggests a single range spec. Yet it is first checked for a comma-separated list of several ranges. It should be renamed so the code reads truthfully, with behaviour unchanged.

ParseRange splits the header at '=' and requires the left side to be "bytes". It then trims the rest into a string called spec. If that string contains a comma, the function returns the default range, because more than one range is answered whole. Otherwise it finds the '-' and cuts the string into from and to. The name spec fits only the last step. At the point it is created and tested for a comma, the value is the whole set of requested ranges, so a reader meets "spec contains a comma" and has to stop to work out what that means. Renaming it to ranges matches what the value is when it is first read.

I could instead add a second variable after the comma check to name the single range. That adds a copy and a name for no gain, so I keep one variable and rename it everywhere it is used. Nothing about parsing changes: the comma check, the missing-dash return and the from/to split behave as before. Any existing tests of ParseRange should pass untouched. A case with a comma-separated header returning the whole range is worth having if it is missing.